When a piece's file name comes out longer than a file system allows, for example from a long title tag or a very wide number, creating the file fails with "Failed to create file" and the piece cannot be written. Such names should be shortened so the file can still be created. The extension should be kept, and a multibyte character should never be split.

Today `ExpandName` expands the template, replaces control and forbidden characters with spaces, and passes the result to `SafeNameComponent`. Nothing limits its length, so a name over the 255 bytes Linux file systems allow reaches file creation and fails. The old test with `nameDigits = 300` expects exactly that refusal. I want to shorten the cleaned name before `SafeNameComponent`, which probably still tidies whatever the cut leaves behind. The limit is 240 bytes rather than 255, so that a rename number such as "_12" can still be appended later.

The trailing extension is kept only if the part from the last dot is at most 16 bytes. A longer tail is just part of the name, and capping it also keeps the cut point far from zero. Because the cut is in bytes, I step back over UTF-8 continuation bytes (top bits 10) so no character is split. The refusal test becomes one that the 300-digit name succeeds as "live-", 231 zeros and ".mp3". A new test uses a title of 90 three-byte CJK characters and pins that 77 of them remain, ending right before ".mp3".